The SDL backend always draws the game into a fixed 800 x 480 offscreen picture and then stretches it into the window. On large or high-DPI displays the result looks blurry and blocky, even though the game's coordinates could just as well be drawn at a higher resolution. I want the picture rendered at a whole-number multiple of 800 x 480: either following the window size or fixed by a setting. The game must keep working in 800 x 480 game units. Scaled-down 3D textures should not shimmer at the higher resolution, and nothing should change when the scale is 1.

Today the shared header between the SDL backend and the 3D renderer describes the picture as an offscreen framebuffer of exactly kPictureWidth x kPictureHeight pixels. After every 2D flush the state contract leaves the viewport at (0, 0, kPictureWidth, kPictureHeight). The 3D renderer relies on this contract. If the picture becomes kPictureWidth times a render scale in pixels, the contract must say the viewport covers the whole picture, not a fixed size. Code that draws into other targets already returns through ApplyPictureTarget, so that remains the single way back.

The other files show what the backend does around this. It asks SDL for a 24-bit depth and 8-bit stencil back buffer and checks whether the window really has them. It sizes the picture against the GL texture, renderbuffer and viewport limits. When the window already has the picture's size, it can draw straight into the window's back buffer and skip the offscreen blit. So the header comment has to describe two possible targets: the offscreen framebuffer, or the window's own back buffer. Code outside the backend cannot know the scale, so I'm exposing SdlPictureScale, which returns 1 when no SDL backend runs. That way the renderer still works in headless or test setups.

At a higher scale, 3D textures drawn smaller than their texel size would shimmer. The 3D renderer will pick a mipmapped sampler set only when the scale is above 1, so the 800 x 480 picture stays exactly as it is. Generating mipmaps on every draw would waste work, so the backend should track per texture whether mipmaps exist. SdlTextureHasMipmaps and SdlNoteMipmaps do this. The backend also clears the flag when UpdateTexture changes texels and drops the record when the texture is deleted. Otherwise a stale mip chain would show old texels, or a reused texture name would inherit a wrong flag. The 2D batch keeps linear filtering by default but may bind a nearest sampler for pixel-art runs. That briefly breaks the "no sampler bound" part of the contract, so the comment should note that such a run binds one only for its own draw.

Tests should pin down four things. SdlPictureScale returns 1 with no backend. At scale 1, captures match today's 800 x 480 output. Capture returns a picture of 800 x 480 times the scale. A texture updated after mipmaps were made reports no mipmaps until its next 3D draw at a scale above 1. I should also still check that the viewport after a flush is the full scaled picture.